After a GE core reset, the vertex type register word is cleared, but the vertex type and through-mode records that later drawing stages read keep their values from before the reset. A draw after the reset can then use stale settings, for example a stale 8-bit index format that wrongly moves the index address. Every stage should agree with the cleared word after a reset.

Right now the VTYPE handler in the command table is the only code that derives vertex_type and through_mode from the word. Core::Reset zeroes m_BD400800, including the CMD_VTYPE slot, but it never touches those two records. The comment on them says only lighting and uv_mapping are reset. So the decoder, which reads the word, sees vertex type 0, while stages that read vertex_type still see the last list's index format and attributes. The test fixture hides this because it clears vertex_type and through_mode by hand.

I'll move the setter out of the handler file into a free setVertexType(word) declared in the header. The handler and Reset both call it, so the conversion lives in one place. Patching Reset to assign vertex_type = {} directly would work too, but it would drift if fromWord changes. The fixture should stop clearing these two fields. I also need VertexType to support ==. The test should send a rich VTYPE, reset, and check that vertex_type equals fromWord of the cleared word and through_mode is 0. A too-short triangle list drawn after that should leave both the index and vertex addresses where they started.